The commands that take dates accept anything. Browse's FROM and TO and prune's --before go to the database unchecked, and ingest stores whatever is in a record's "date". A typo, or a date given as just a day, quietly returns the wrong records or prunes the wrong ones.

The tool should accept one date form, YYYY-MM-DD HH:MM:SS, and also a bare YYYY-MM-DD. A bare day as FROM or --before means the day's first second, and as TO its last second. Any other date should be refused with a usage message. Ingest should report and skip records whose date is malformed, and should not fail on a file that begins with a UTF-8 byte-order mark. The help should say all of this.

Today Main passes the positional operands straight through to the Road call. It also hands on o.before, and only checks that exactly one of --below and --before is given. The help describes FROM as "the first date" and TO as "the last date", with no form named. The ingest description lists date as required but does not say what it looks like. So neither the user nor the code knows which strings are valid.

The dates are probably stored and compared as text. That is why the form matters. If TO is a bare "2024-01-05", it likely sorts before every timestamp on that day, so the day a user asked for silently drops out. A misspelled date still gets compared and yields something plausible. With prune --before, that means deleting rows by a bound nobody meant. Ingest has the same weakness from the other side: a record with a bad date is stored and then becomes invisible to range queries.

I want to normalize in one place, in Main, before the engine is touched. Each command already carries its operand names in c.operands. I can split that string into words and walk it alongside the arguments, rewriting any FROM or TO through a small DateBound helper. TO gets " 23:59:59" appended to a bare day; FROM and --before get " 00:00:00". The result must then pass IsDateTime. Doing it per command inside Road would duplicate the logic in every range command. It would also report the error after setup instead of as a usage error. Keying on the operand names means any future command that declares FROM or TO gets the check for free. The rewrite has to happen before rest is built from a, so the Road call sees the whole timestamps.

Some edge cases need care. The loop is bounded by both names.size() and a.size(), so a short argument list cannot index past the end. IsDateTime checks the exact length of 19 and the separators. It also checks real calendar limits: month 1 to 12, day within the month including February 29 in leap years, hour up to 23, and minutes and seconds up to 59. A string of length 10 that is not a date still fails after padding. The --before check runs only when the option is non-empty, so prune --below is untouched. Each error message names the command, the operand and the rejected text.

Other places have to change too. The ingest help must state the date form, say that bad lines are reported and passed over, and mention the byte-order mark. The meanings of FROM and TO and the --before option text must spell out how a bare day is read. In Road::IngestFile, a BOM on the first line is stripped. A parsed record whose date fails IsDateTime is counted as a bad line with its own message, the same way an unparsable line is. IsDateTime and DateBound live next to the JSON parser so both sides share one definition.

Tests should pin down several things. DateBound should widen "2024-01-05" to 00:00:00 or 23:59:59 depending on last, and pass a full timestamp through unchanged. Dates like "2024-02-30", "2023-02-29", "2024-13-01", a "T" separator, and hour 24 should be rejected, and "2024-02-29" accepted. A browse whose TO is a bare day should include that day's records. Prune --before with a bad date should exit through Usage without touching the database. An ingest file with a BOM should store its first record, and a line with a malformed date should be reported with its line number and skipped. The exit status in that last case still needs a look.